The message shown after a spreadsheet import gives only the sacados and títulos counts and never says how many remessas came in. A workbook that was read short would go unnoticed. The summary should report all three counts, so the user can see what was actually imported.

Today `summary` builds "Planilha %1 importada: %2, %3." from the workbook name plus the sacados and títulos counts. Each count goes through `counted`, which picks the singular or plural noun. `XlsImportResult` already carries a `remessas` field, and a test already checks it is 0 after import, but the message ignores it. If the import drops the remittance rows, nothing the user sees shows it. I want the summary to list all three counts under a short "Importados:" lead-in so it reads like an inventory. I will add a fourth `counted` argument for "remessa"/"remessas". Tacking a third item onto the old colon form would make the sentence clumsy.

`counted` already handles the edge cases: 1 gives the singular, and 0 gives the plural, as in "0 remessas". The header comment's example has to show the new text. The tests need updating too. The data-driven `summary` test gets a remessas column with plural, singular and zero rows, and `keepsTheTablesShape` compares the full new string with 0 remessas.